When the single-instance socket path is longer than a socket address can hold, a second start of Orvel cannot reach the first one. It retries for a while in vain and then quits, and it leaves no trace of why. Long paths are reachable whether the socket lives in the runtime folder or in the user's data folder. A later start should reach the first one promptly and show its main frame. Whatever goes wrong while claiming the instance should be written to the log, including by a later start that gives up.

Today InitInstance calls instance_.Claim() first and returns false at once if the claim fails. Only after that does it load OrvelSettings and call orvel_log::SetUp. Claim therefore runs before any log exists, and anything it runs into, such as a socket path it cannot bind or connect to, is lost. SingleInstance is gaining a list of warnings collected during Claim and exposed through Warnings(). This file has to write them out once logging is available.

For the first instance I keep the normal order and write the warnings right after orvel_log::SetUp, before settings.LogProblem(). For a later start that loses the claim, I considered moving the whole settings and log setup ahead of Claim. I rejected that because the first instance builds its strings and module state after claiming, and a losing start should do as little as possible. Instead, the losing path sets up its own log only when there is something to report and the log is not already configured (orvel_log::Configured()). It loads the settings so that IsWriteLog is respected, writes the warnings, and closes the log again only if it opened it itself. The ini path is computed once and shared by both paths. The warnings go through a small helper that writes each one with KESTA_LOG_WARNING.

A test should give Orvel a KESTA_ROOT long enough that the socket path passes 120 bytes. It should cover a usable runtime folder and a fallback into the user's data. It should check that the first start listens on that socket and that a second start ends quickly with "another start of Orvel: the main frame is shown" in the log, with no second "Orvel started".